The command line tagging program depends on the Qt graphics libraries only because it decodes cover pictures. It should start without them: picture decoding should be loaded only when a picture actually has to be decoded. If the program is installed without that picture support, tagging must still work. It should print one warning ("Die Bildbibliothek konnte nicht geladen werden") and write the tag anyway. Only what needs the decoded picture stays unknown, such as the width and height in a FLAC picture block. Tagging should not fail on a slim or incomplete install.

Today the tag code decodes pictures through QImage. The picture value carries the decoded image itself, and callers read its width from there. The fingerprint decoder reads images with QImageReader. That is probably why the command line program links libQt6Gui even though it never shows anything. The only real need is the picture's pixel size and, for fingerprints, a fitted bitmap. Both are small results of decoding.

I could parse image headers by hand to get the sizes, but that means maintaining a set of format parsers beside Qt's. Keeping QtGui linked is the very thing I want gone. Instead I put decoding behind a picture module that is loaded on first use. The picture value then holds plain width and height instead of an image. The tag editor and advanced tag tests switch to those fields. The fingerprint decoder asks the module for its fitted bitmap instead of using QImageReader.

The failure path matters most. If the module cannot be loaded, the program reports it exactly once, not once per picture or per file. It carries on with exit code 0, writes the title, and embeds the cover with its size left unknown. In a FLAC picture block that shows as width 0. The picture bytes themselves do not need decoding to be stored, so the tag should otherwise be complete.

The existing FLAC test gets two extra checks. metaflac must list an 8 by 8 picture block for the cover added there, which proves the module is really loaded and used. ldd on the built program must not mention libQt6Gui. A new test copies the program alone into a temporary directory, where the module probably cannot be found. That assumes the module is looked up next to the executable, which I still need to confirm. The test then adds a PNG cover with a title. It checks for exit code 0, exactly one warning line, the written title and a picture block reporting width 0.